The tests for the ArgList and StringList wrappers leave two paths unchecked. The first is moving a wrapper onto itself. The second is a wrapper whose list the host never allocated, which should turn down every append without calling the host. There is also no check that the destructor stays quiet when the host's free call fails. These paths are reached under injected host faults, so a regression there would go unnoticed. I want tests that pin down all three behaviours.

The existing move test builds a list, moves it into a second wrapper and checks that the source is emptied and the target holds the host's list. It never moves a wrapper onto itself. A careless move assignment could free or null the list in that case, and I want that ruled out. So I'll alias the target through a reference, move it onto itself, and check it still holds aList and that appending still works.

The larger gap is the no-list state. I can reach it with qvsdkbase::injectFault, failing QorUtilArgListAlloc and QorUtilStringListAlloc once each. The first wrapper of each kind built after that gets nothing, and the next of each kind gets a real list. All appends on the empty wrappers should return false. That covers appendString, appendInt, appendFunction, appendStringList onto an empty ArgList, passing an empty StringList into a real ArgList, and a plain append on the empty StringList. The call log size from qvsdkbase::calls() must stay unchanged, which proves the wrappers answered locally instead of asking the host. I take the lock with QorUtilLockOn first and release it at the end, as the host expects.

For teardown I inject a BadAlloc into both Dealloc functions and destroy moved-into copies of the real lists inside EXPECT_NO_THROW. Moving them into a scoped block keeps the throwing free inside the assertion rather than at the end of the test. I still need to check that the destructors really catch this fault kind. The handle check elsewhere now counts open lists instead of Alloc/Dealloc calls, so a failed free shouldn't confuse it, but that is worth a look too.